The binary plist reader keeps shared containers, those reached more than once, so it can copy them instead of rebuilding them. The cap on what it keeps counts only values. A few arrays that each hold many references to one long string pass that cap and still keep megabytes of text. The reader should also bound the text bytes it keeps for sharing, and crafted lists like that should still read the same as libplist reads them.

Today `noteShared` takes an index and a value count. It skips the container if `sharedValues_` plus that count would pass `kMaxSharedValues`, or if the index is already in `shared_`. The caller already has an `Expanded` with both `values` and `textBytes`, and hands `add` both of them, but it passes only `state.values` to `noteShared`. So a shared array whose few values expand to many text bytes is almost free under the current rule. I'll make `noteShared` take an `Expanded` and keep the running total as an `Expanded` `sharedSize_`. A container is kept only if both totals stay within their limits: the existing value cap, and a new text byte cap of 1 MiB. That keeps the header comment's promise of "a few megabytes".

I'll also put the `contains` check first and insert only on acceptance. In the current single expression, a container turned away by the cap is never inserted, and the insert only runs when the cap passes. Checking membership first keeps that behaviour and makes it easier to read. Containers over either limit are simply not kept; reading them still works, they are just rebuilt. For the test, `sharedArraysTwice` gets an item parameter, and a case uses 20 arrays of 100 references to a 1000-character ASCII string. Each array expands to about 100 KB, so the 20 pass the new byte cap while staying far below the value cap. The test should pin down that such a list still reads as libplist reads it.